On the simulated bus, an opened HID sensor uses no file descriptor. A real hidraw open does. A program that leaks handles therefore shows nothing in its descriptor count and never reaches its descriptor limit in simulation. Read/write opens should behave like the real bus, so these leaks surface in tests.

Right now SimulatedHidDevice::Open wraps the sim::SimHidDevice and returns. No OS resource is held. A real hidraw node holds an fd for the life of the handle, so a leaked handle is invisible here. My plan is for the object to own a FileDescriptor opened on /dev/null with O_RDONLY. It is stored in node_ next to device_, so it closes when the object is destroyed. The constructor takes it as a second argument and is no longer explicit. I'm doing the same for SimulatedDfuTransport, where every open gets one.

I only take the descriptor for Access::ReadWrite. A probe opens briefly, and the header marks node_ as not open for a probe. If the open fails, for example because the descriptor limit is reached, Open returns nullptr, the same result as a sensor that refuses. The header comment needs to say this. Tests should check three things: a read/write open raises the process fd count by one, destruction restores it, and under a lowered RLIMIT_NOFILE Open returns nothing. A probe should not change the count. Other callers of the constructor probably need a look.